When an immediate action refuses its data, it writes the bad-data code to the default "<action>_RESULT" property, even when the data named a different result property with result=. Callers watching their own named property never see the refusal. The refusal should answer in the property the data asked for.

Today Refused calls StoreResult with a null values pointer, so PropertyName falls back to the entry point plus "_RESULT". Bind has failed at that point, so there are no bound values to consult. I need a lenient reader. Walking the raw data with NextPair, I take the first pair whose trimmed name matches "result" ignoring ASCII case and return whatever follows '='. Faults elsewhere in the text (a pair with no '=', an out-of-range scope, a doubled ';;' escape) must not stop it. Retrying Bind can't work, because Bind is exactly what refused. An empty value such as "result=" is still found, but Refused treats it as absent and uses the default. Once Refused no longer needs a null pointer, StoreResult and PropertyName can take Values by reference.

The unit test should pin down that junk pairs and an invalid scope are skipped. It should check that " RESULT " matches, that ";;" unescapes to one ';', and that the first match wins over a later result=C. It should also check that "results", "resul" and "=result" are not matched, and that empty data returns false. The MSI test gains cases where a refused action stores its result in COUNT_LEFT and in SHELL_UP.